The source does not follow one layout. Several files have lines that are too long, headers that are out of alphabetical order, and `if`/`else` or `case` labels packed onto a single line. This makes diffs noisy and makes reviews harder. The wanted outcome is that these files, including the fs_ops implementation and its header, the rename and undo code, and the trash tests, use one consistent formatting style. Behaviour must not change at all.

Right now the fs_ops implementation includes `<sys/ioctl.h>` ahead of `<pwd.h>`, so the system headers are not sorted. In `reflink`, both the `if (ec)` branch and its `else` sit on the same lines as their statements. In `is_cannot_link_error`, seven `case` labels (EXDEV, EOPNOTSUPP, EINVAL, ENOTTY, ENOSYS, EPERM, EMLINK) share one line. In `walk_below`, the `fstatat` assignment runs past the line width used elsewhere. The other files have the same kinds of problems: long log calls and long signatures, unaligned trailing comments in `UndoOp`, and include blocks out of order.

I want a purely mechanical pass. The obvious alternative is to fix only the lines that stand out, but that leaves the style uneven and the next edit reflows things again. So I apply one column limit and one set of rules everywhere. Headers get sorted, each `case` label goes on its own line, each `if`/`else` body goes on its own line, and long expressions break at operators. Every call, condition, and fall-through group stays exactly as it is. The `DT_UNKNOWN` fallback still uses `AT_SYMLINK_NOFOLLOW`.

The one real risk is reordering includes. `<sys/ioctl.h>` moving after `<pwd.h>` should be harmless, but if any header depends on another being included first, the build will show it. In the undo code, `atomic_file.h` and `clock.h` moving up next to the other support headers is the same kind of change. No new tests are needed. The existing suite, including the trash tests whose `EXPECT_EQ` gets rewrapped, should pass unchanged, and that pins down that behaviour is unaffected.